The 3D view's GL context code reaches into the shell for the main window. It includes shell/mainwindow.h and reads the global mainWindow directly, so view code depends on the top-level UI layer. The view code should get the main window through the engine-side host instead. That keeps the layering clean and the view code buildable and testable without the shell.

Today initGLState and buildFaceTextures each start with a guard. They return early unless contextReady is set and platformMakeGLCurrent(mainWindow) succeeds, and mainWindow is the global declared by shell/mainwindow.h. That include is the only reason this file knows about the shell. The neighbouring scene code, language loading and config dialogs are moving to host.mainWindow() and the other host calls from engine/host.h. So I swap the include and ask host.mainWindow() for the window, keeping the guards and the early returns the same. Taking the window as a parameter would ripple through every caller, and the host already stands for "whoever owns the window".

An edge case is calling either function before the host knows a window. That is probably covered by contextReady being false then, but I should check the ordering at startup. A test should pin down that both functions do nothing when the context is not ready. It should also check that they make current exactly the window the host reports.